The header comment of the wildcard fuzz harness says the memoised reference matcher costs at most pattern × name, which understates its real cost. The comments should state the true growth and what the existing 200-byte input cap means for worst-case runtime, so readers can judge that cap.

Today the file's opening comment claims that because the reference remembers each whole match it has made, a star's tries cost at most pattern × name. That count is only the number of distinct matches it remembers. Each one is still made once, and making it probably costs up to the name's length: a star walks every split point, and every try takes fresh substrings through checked access. So the honest bound is pattern × name × name. It is still far better than the name's length raised to the number of stars, and that contrast is worth keeping in the comment.

I am only correcting the comments and leaving the behaviour alone. The harness still splits the input at the first zero byte and still returns early when there is no zero byte or when the input is longer than 200 bytes. Since the cubic bound is what makes the 200-byte cap matter, I am also noting at the split how long the reference takes at that size in the worst case. That tells whoever tunes the cap what raising it would cost. No test changes, because nothing observable changes.